File names that the program keeps in settings and layered files point at absolute program-folder locations, so they break when the program moves. Paths under the program folder should be stored using the "%lmsdir%" folder macro and expanded back on load. The expansion should behave the same wherever it is done.

Today the only handling of "%lmsdir%" is the OnExpandFolderMacro hook in the main form's layer hooks. It chops one trailing '/' from FState.ProgramDir and replaces the macro case-insensitively. Nothing produces the macro, so paths are saved absolute. I'll move both directions into the raster utilities as EncodeFolderMacro and ExpandFolderMacro, both taking ProgramDir. The hook then just calls the expand helper, and other code can encode without reaching into the form. I'll also expose ProgramDir() on the form.

Encoding must match only a leading program folder followed by a delimiter. Otherwise "/opt/lumax" would be mangled by a prefix "/opt/luma", and a folder buried mid-path would be mangled too. An empty program folder must leave the path untouched. Trailing delimiters are stripped in a loop, so "/opt/luma/" and "/opt/luma" behave alike. The test should pin down these cases, expansion in any case, and a round trip.